When opening a CP210x USB bridge fails because the device node is not accessible (typically a fresh install where it belongs to root), the user gets only a generic status code. They should instead get a log message that points them at the udev rule and tells them to replug the bridge.

Today Cp210xBridge::open calls transport_->open and, on any negative rc, returns siStatusFromUsb(rc). The caller gets a permission status and nothing else, and nothing explains that the usual cause is a missing udev rule. I want to log an error only when rc is LIBUSB_ERROR_ACCESS. The message names the rule file 99-vidizozorez.rules, notes that the package installs it and that docs/usb-hardware.md covers build trees, and tells the user to unplug and replug the bridge. It includes the bus and device numbers so the user can find the node. I log through debugLog before the existing return path, so the status mapping does not change. Doing it here rather than in siStatusFromUsb keeps that mapping free of side effects, and here the entry's bus and address are available.

The test for failed opens should capture debug output with setDebugLogOutput and clear it before each case. It should check that the udev-rule text appears only for the "no permission" case and not for other failures such as a stalled UART enable. It should also restore the log output afterwards.